When a level loads, the render manager's view and culling cameras are set to the level's camera and never cleared. After returning to the front end or shutting down, the renderer can still hold a camera from a level that no longer exists. Binding and clearing the render camera should happen together in one place, so rendering never uses a stale camera.

Right now BindCamera writes the same camera into renderManager.viewCamera and renderManager.cullingCamera directly. Nothing clears those two slots, not when ResetRenderForFrontEnd runs and not when the component factories are unregistered. The level's camera objects are probably destroyed on those paths, so the render manager keeps pointers to them. Writing the slots here and clearing them somewhere else would let the two paths drift apart. So I want a single pair of helpers in a new RenderCamera header. BindRenderCamera sets both slots, and UnbindRenderCamera clears them.

Loading calls the bind helper with m_world->camera. The services' front-end reset and UnregisterComponentFactories call the unbind helper. One case needs care. BindCamera logs and returns early when main_camera has no follow camera, so m_world->camera can be null at bind time. The helper must accept null without crashing. A test should check that after a front-end reset both render camera slots are empty, and that loading again binds them.